The club service answers every POST to /tournament with 503, so the game's tournament lobby cannot do anything against it. Players cannot see whether tournaments are running, read the welcome text, look at the ten tables, take, leave or clear seats, or look up tournament ratings, the top ten and places. The service should answer these lobby operations, using the same request and reply formats the game client already builds. It should apply the seat rules on the server, show finished table games in the ratings, and refuse malformed tournament requests with 400 like the other endpoints.

Right now the service treats /tournament as unavailable. The malformed-request test asserts that posting "gid=6" there gives 503, which is just the "not served" answer. The rest of the club (accounts, records, reports, stats) goes through ClubService::Handle by operation. So the tournament operations belong in that same dispatch, and a request it cannot parse should get 400 like everything else. That assertion has to change from 503 to 400.

I want the test to talk to the service the way the game does, so it builds bodies with the online tournament helpers (ReadServerInfoRequest, JoinTableRequest, ReadTablesRequest, ReadClientRequest, the rating, top and place requests) and parses replies with their matching readers. That pins the wire format the game expects, not some private test format. Tournament state lives in store settings: status, address, base port, welcome and organiser. The test sets these directly through the store. With nothing set, server info reports 'X' and any join fails.

The seat rules are the core of it. Seats fill in order, so seat 2 cannot be taken while seat 1 is free. A seat can only be taken by a signed-in member, never by a stranger. A held seat answers kSeatTaken. The service also refuses two players calling from one address while the game server is not on loopback, except when the caller is the organiser. The test shows that by naming Bob as organiser, after which his join works. Clearing is allowed for the seat's holder or for a player at an earlier seat, and a seat that is already free clears at once. A holder leaving seat 1 frees the later seats too. The other way would be to trust the TZelClient record the client sends. I won't: the service fills the seat from its own member data. So Ann's sent score of 999 must come back as 0, and her city as Omsk from her account. For addresses, a caller sees a seat's address only if it matches the caller's own; otherwise the reply carries "X". That is why the seat values go through a helper that takes the caller's address. Texts are encoded with blanks as underscores and an empty text as "X".

The table list must carry the configured address and ports counting up from the base: with base 25700 that is 25701 for table 1 through 25710 for table 10. ReadClient for a seat returns that seat's holder.

Finished games reach the ratings through the store. The test seats four members at table 3, records two games and frees the table. Each player's score is the sum of their points and their games count is the number of games. The rating is score over games rounded, so 15 over 2 must read 8. The rating lookup is matched case-insensitively ("ann" finds Ann), and an unknown nick gets no reply record.

The top ten by score must list values in order with running places, show the country field the member registered with, and leave unused rows empty. A place query appears to count the players strictly ahead plus one: a score of -15 is place 3 after two players tied at 15, and two games is place 1 because everyone has two. I'll check that this holds on both sqlite and postgresql, since the suite runs on both.